The command-line `probe` and `info` commands need better output. `probe` takes only individual files, not folders. Its JSON repeats the file list's internal PascalCase field names. When an input is not added, it only says "not recognised" or "duplicate". `info` prints a flat dump of loosely named fields.

I want `probe` to accept files and folders. Every input should produce one record with stable, lowercase keys, and a refused input should say why. `info` should give one structured record, with video and audio parts and null for anything unknown. Scripts need output they can parse reliably.

Right now `Probe` parses its own arguments. It pulls out `--thumbnails`, rejects anything else that starts with `--`, and hands the remaining names to `list.AddFiles` in one batch. To find each name's entry afterwards, it scans the new entries for one whose `FullPath` equals the name. It also uses a `seen` list to call a repeated name a duplicate. Any name that doesn't match is reported as "not recognised". That matching is fragile: a relative or differently spelled path probably never equals the stored full path. The reason the list refused a file is also lost, because the only way that reason comes out is through `StderrView::ShowTips`, as loose text on stderr. `Info` calls `ReadVideoInfo` and copies `Named()` into the JSON, so its keys are whatever that helper happens to call things.

The root problem is that the command guesses which input led to which entry after the fact. I'd rather ask a shared input step, `AddInputs`, to return one `TInput` per input. Each one carries either an entry index or a refusal reason, and folders are expanded in the same step. That gives probe folder support and honest reasons without doing name comparisons. The file list's own message boxes should then go to a plain, silent `TFileListView`. Anything worth saying comes back through the notes and reasons, so stderr doesn't get duplicated or interleaved messages.

Argument parsing moves out of the command. It should take a parsed `TCommandLine`, like `Render` now does. Unknown options, missing files and usage text are then handled in one place. The parser change also brings typo suggestions such as "did you mean '--format'?", and each command gets its own `--help`. A side effect is that failing to create the thumbnail folder is no longer a usage error. It becomes a runtime failure, printed as a note, that returns `kFailed`. `Info` uses `line.Files.first()` without checking, so I still need to confirm the parser guarantees exactly one file for `info`.

For output, I want records built by shared helpers in CliJson rather than the local `ItemJson`. `Record` stamps the record type. `VideoRecord` describes an added entry, and because it is shared, probe and any other command describe videos the same way. A refusal becomes a "refused" record with `file` and `reason`, and the same text also goes to stderr. The thumbnail key becomes lowercase `thumbnail`. I keep the naming scheme of the entry number plus the base name, now taken from the entry's `FullPath`.

`Info` opens the file with `TFFDecoder` directly and builds the record itself. A folder gets its own message. A missing or unloadable file is explained by `RefusalReason`, so probe and info word the same failure the same way. The record includes `file`, `name`, `duration` in seconds, overall `bitrate` from the probe text, `size`, and `created` as an ISO time. It also has a `video` object with codec, width, height, frameRate and bitrate, and an `audio` object with codec, bitrate, sampleRate and channels. Either object is null when that stream is absent. A duration, bitrate, sample rate or channel count of zero or below becomes null instead of a misleading 0. Stream bitrates are divided by 100, rounded, then divided by 10, which gives kbps with one decimal.

Tests should check several things:
- a probe mixing a good file, a missing file and a folder gives one record per input, with refused records carrying a reason, and exits with failure;
- thumbnails are written and named in the JSON;
- `info` on a folder or a missing file fails with a note;
- `info` on an audio-only file gives `video: null`;
- unknown or zero values come out as null;
- per-command help lists `--thumbnails` for probe.